When a quantity's number of observations changes in the editor, the Type A observation grid is rebuilt from scratch. The user's current cell survives only because it is put back afterwards. The selection is lost and the view scrolls back. Changing the count should add or remove rows at the end of the grid. The cursor and the selected cells should stay where they were. Grids on the observation and Type A pages should also behave as well-formed item models, so a view or proxy attached to them never sees inconsistent signals.

Today `TObservationPage::RefreshViews` reads `dgTypeA->currentIndex()` before calling `observations_->Refresh()`. Afterwards it puts the cursor back at the same row and column by hand. That workaround suggests `Refresh` resets the model. A reset clears the selection model, so only the current cell comes back and any selected range is gone. I would rather make `Refresh` announce row and column changes properly: begin/end insert rows when the count grows, remove rows when it shrinks, and data changes for the cells that stay. Then the view keeps the current index and selection by itself. The manual restore in `RefreshViews` can go, leaving just a comment that the current cell and selection stay. The statistics model and histogram update as before.

The edge cases are growing and shrinking at the end, and a current cell that sits inside the surviving rows. If the current row is removed, Qt moves the index on its own, which is acceptable. I also need to check that `Refresh` still resets when the quantity itself switches. In that case preserving the selection makes no sense.

For tests, I attach `QAbstractItemModelTester` in QtTest mode to the observation grid in the paste test, to both `dgTypeA` and `dgStat` in the full-window test, and to the schema grid on the Type A page. Any malformed begin/end pairing then fails the test. In the window test, after the existing edits, I set the count to 12 and then to 10 through `EditQuantity`. Each time I check that `rowCount` matches, that the current index is still (1,1), and that two selected indexes remain.